Saving a file can lose data when ReplaceFile fails partway through. It can take the old file out of its place and then fail to put the new one there. If the fallback move then fails too, the save deletes the temporary file that holds the new text. The old text is then gone, or left under a name nobody knows, and nothing is left at the target path. A failed save should never destroy the only copy of either version. When that case happens, the user should be told exactly which files remain and where they are, so the data can be recovered by hand.

Today `FileWriter::WriteTextFile` writes the bytes to a `TemporaryFile` in the target's folder, then calls `ReplaceFileW` with no backup name. If the replace fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the code assumes the old file is already gone and moves the temporary file in with `MoveFileExW`. Any other error is thrown. This has two holes. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, ReplaceFile has renamed the old file to something we never chose, and we throw. If the fallback move fails, we throw as well. In both cases the temporary file is not kept, so its destructor deletes the new text while the old text is already missing from the target path.

My fix is to give ReplaceFile a backup name of our own choosing: the temporary path plus ".old", in the same folder. That way the old file always ends up either in its place, at that backup name, or removed. After the replace I stop branching on error codes and check whether the target still exists. If it does, nothing was disturbed: I delete any stray backup and throw the replace error. I capture `GetLastError` straight after the replace call, because the existence check would overwrite it. If the target is gone, I try the move. If the move fails on a file that existed before, I keep the temporary file and throw a `ProgramError`. Its message joins the move failure's description with text naming the temporary file and, if it exists, the backup. For a file that did not exist before, a plain `SystemError` is still right, and the temporary file can go. On success the backup is deleted.

Other things have to change with this. The `FileWrites` seam grows `Replace` and `Move` next to `Write`, so that tests can make the replace fail between its steps. Every existing fake must forward the two new calls to `real()`. The wording about the files left behind belongs with the other user-facing texts. The class comment should describe the new guarantee. The comment "Throws SystemError" is now incomplete, so callers that catch only `SystemError` probably need a look.

The test should use a fake replace that either deletes the target (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`) or moves it to the backup (`_2`), with the move either working or failing. After each case it should list what every file in the folder holds. When the move works, only the new text should remain at the target. When it fails, the new text and any moved old text must both still be on disk, and the message box must name their paths.